When a project varies the shaft length, the curves of each case in the plots are labelled with the deepest depth found in that case's rows, not with the length that the analysis ran. The number is also the same for every curve. In the test data that gives "L =13 ft" on every curve. The legend should show the length each case was run with, matching the report: start from the shaft length, step down by the length increment, and print it in feet or metres like the report does. This matters because otherwise a user cannot tell which curve is which length.

Today the reader names length curves from the data it reads. The test expects both curves of a length-variation case to be called "L =13 ft", or "L =13 m" in SI. That is probably the deepest row that the generated case blocks carry. So every curve gets the same label, and the label has nothing to do with the length the engine analysed. The cause is that the reader never learns the length settings. The read settings carry DSTART and DIAMINCR for diameters, but nothing about the shaft length or its step.

I want the length names made the same way the diameter names already are. I would reproduce the analysis rather than scrape something from the plot file. Start at PD, step down by PDINCR in single precision, and print feet or metres with up to 3 decimals, dropping trailing zeros. An increment of 0 has to stand for 3 ft in English units and 1 m in SI, as the analysis treats it. Single precision matters: 15.2881 m stepped by 0.17 must come out as 15.288, 15.118 and 14.948.

When IPENT is 2, several diameters run per length. Each length must then name all of its diameter curves before the next length starts. The number of diameters per length comes from DSTART up to DIALIM by the diameter step. For example, 3 to 3.5 ft by half a foot gives two curves per length. The read settings therefore need DIALIM, PD and PDINCR. The callers that fill those settings from the project have to pass them on too, and I still need to check each of those places.

The unit test should cover these cases: stepping by 1.5 ft and by 0.5 m, a zero increment in both unit systems, the single-precision SI case, and the two-diameters-per-length ordering. The existing diameter cases must still pass with DIALIM, PD and PDINCR left at 0. On the sample side, I would generalise the helper that reads stem diameters from the report so it reads any labelled figure. Then the length names can be checked against what the report prints, on a sample run edited to vary the length.